Every call to reporder2 allocates and frees a scratch buffer of n doubles. Callers that reorder many times, or already own suitable workspace, pay for an allocation on each call. They need a way to supply their own workspace while keeping the existing call signature working unchanged.

Today reporder2 builds a runtime::Array<double> of size n, loops over blocks b from 2 up to both nblocks and n, and calls move_pair_forward with buffer.data() whenever the block start s lies in 1..n. At the end it deallocates the buffer. Any caller invoking this repeatedly takes an allocation and a free per call, and has no way to hand in scratch space it already holds.

I will add an overload that takes a caller-provided double* buffer and holds the loop body. The original signature becomes a thin wrapper: it allocates the array of size n, forwards buffer.data(), then deallocates. This keeps existing callers as they are and avoids a second copy of the loop. The caller must supply at least n doubles, the same size the wrapper allocates. The new overload also needs a declaration in the header, which I still have to check. A test should pin down that both overloads produce identical val and vec for the same input, including blocks whose leader falls outside 1..n, which must stay untouched.